Several sources don't match the project's formatting rules. Includes are out of order, and some lines are too long or wrapped differently from what the formatter produces. Running the formatter over them shows spurious differences. The code should be brought into line so formatting checks pass and real edits stand out in review.

In this editor source, `<algorithm>` comes before `<QTextBlock>`, which breaks the sorted order within the angle-bracket include block. The constructor `CodeEditor::CodeEditor(QWidget* parent)` also carries its member-initializer list on the same line as its signature. That line runs past the column limit the formatter enforces. I'll sort the includes and move the initializer list, starting with the colon, onto its own indented line. Nothing in behaviour changes: the connections to `blockCountChanged` and `updateRequest`, and the call to `updateLineNumberAreaWidth()`, stay exactly as they are.

Other files share the same kind of drift. A test sorts `<QTextBlock>` before `<QTemporaryDir>`. Some gtest files have long `EXPECT_EQ` and `runDiagnostics` calls that need rewrapping. One file has a stray blank line between includes. I'll apply the formatter consistently rather than hand-edit. No new test is needed; the existing suites should still build and pass unchanged.